When an archive cannot be opened (the file is not an archive, is damaged, or a query fails while its header is read), the early-exit cleanup in Archive::open runs while the open's own query object still refers to the connection. Closing a connection that a live query still uses probably makes Qt warn and leaves teardown unclean. These paths should report their status as before and release the connection cleanly, without such warnings, so repeated open attempts behave well.

Today Archive::open adds a QSQLITE connection, opens it, then creates a local QSqlQuery from d->query() to read PRAGMA user_version and the other header values. Every failure path calls close(): the fail lambda, the NotAnArchive branch, and the Damaged branch after the integrity check. At each of those points q is still alive and bound to the connection. close() probably removes the named database, and removing a connection while a query still holds it is what Qt complains about: the connection is still in use and its queries stop working. The query is destroyed only afterwards, when the function returns.

I cannot simply scope q in an inner block, because it is reused across the header read, the object count and the integrity check. q.finish() only drops the result set, and the query still keeps its database handle. So I declare q before the lambdas, add a small drop lambda that assigns an empty QSqlQuery and then calls close(), and have fail capture by reference so it can call drop. The direct close() calls in the NotAnArchive and Damaged branches switch to drop too. The first failure, when d->db.open() fails, comes before q is assigned; resetting an unused q there is harmless. The returned statuses and m_lastError texts stay the same. A test should open a foreign file and a damaged one and check that NotAnArchive and Damaged come back with no warning printed, for example by failing the test on any warning.